Test suites across the project each handle temporary folders their own way. The platform tests use one helper under their own namespace, the game and package tests use a different scratch-folder type, and one updater fixture builds and deletes its directory by hand with a shell command. We want a single shared temporary-folder helper that every test suite uses, so scratch folders behave the same everywhere and there is one place to maintain.

In this package-signature test file, several tests create a local ScratchFolder, join names onto it with operator/, and write keys, data and signatures into it. That type is one of several overlapping helpers. The platform tests pull TempFolder and readText from a header inside the os tests, under os::testing, and the updater fixture calls mkdtemp and then removes the folder with rm -rf through std::system. I am moving everything onto one TempFolder in a shared testsupport place, so this file only needs its four local declarations switched to TempFolder. The usage stays the same: operator/ producing std::string paths, and path() elsewhere.

Other suites need the same switch. The checksum, squash, bundle and malformed-archive tests change their ScratchFolder declarations. The os tests change their include and using lines. The updater fixture keeps a TempFolder member and derives m_folder from path(). That member must be declared before m_folder so it is initialised first, and it must keep whatever trailing slash the old code added, which I need to confirm. The tdf tests also replace their manual GameApp setup with a shared started-app helper. The signature tests themselves should not change what they check. They pass if the key, SignFile and Python files still land in a folder that exists and gets cleaned up.